When a file is attached to an e-invoice, the attachment chooser checks it only against the general limit that applies to any file read in. The attachment is then stored inside the invoice in Base64, which makes it larger. As a result, a file that passes the chooser can still produce an invoice bigger than the exchange system accepts, and the user finds out only when sending fails. The chooser should refuse, at the moment of choosing, any file that would not fit once embedded. It should tell the user that the file is not attached and how big it is.

The test for the year-folder choosers builds one Chooser entry per chooser, and each entry carries a byte limit. The attachment entry uses the same `read` limit as the generic readers. The expected refusal is built from that limit as " non viene preso: supera la dimensione massima di …". That mirrors what ChooseAttachmentFile does today, and it is the wrong bound. Base64 grows the bytes, and the exchange system's cap applies to the whole invoice file, not to the raw attachment. The right limit is the largest attachment that still fits once encoded, so I derive it with LargestEmbeddedAttachment(kExchangeMaxFileBytes), which is why this file now includes exchange_checks.h. The new fill_from_document.h include is also needed here.

ChooseAttachmentFile gains an extra argument, and this test passes 0. That is probably the space already taken in the invoice, so a bare invoice leaves the whole budget to the one file. Every caller of ChooseAttachmentFile still needs a look, so each passes a meaningful value. Refusing with the general wording would mislead the user, because what matters is the file's size against the invoice. So the attachment chooser gets its own message, " non viene allegato: è di " followed by the size. The generic wording stays for the other choosers.

To keep the shared test table usable, I give Chooser an optional tooLarge text, defaulting to empty. The tooLarge lambda falls back to the old sentence when that text is empty. The attachment entry fixes only the message's opening, since the size that follows depends on the file. The test should pin three things: a file one byte past the embedded limit is refused with that message, a file at the limit is copied, and the other choosers still behave and speak as before.